A live record can hold nothing but its header line, for example when a run recorded no tick. When such a file is opened, in the main window or with any of the command-line tool's commands, the user should get one plain message that says the record has no samples. In the window that message should name the file, and nothing should load.

Opening a live-*.csv through the window's open command already goes through OpenLiveRecord, and an existing test covers a record with a break. A header-only file ("No.,Channel,Value,Time,Unit" and nothing after it) probably still falls through to some generic failure, or to an empty load that shows nothing useful. The tool's info, dump, csv and stats commands need to say the same thing. So I want a single message text, LiveRecordEmptyText, declared in data/LiveRecord.h. The window and the tool can both use it, so the wording cannot drift. For the tool, "the same thing" means exit status 1 with that text on standard error.

On the window side I'll add a test in this file, which will then need to include data/LiveRecord.h. It creates the startup objects against a temporary settings file and captures messages through SetMessagePresenter. It then writes the header-only file and calls OpenDataFile. The test should pin down that exactly one message comes out and that its text equals the shared constant, not some other wording. The message's detail must contain the file path, so the user knows which file it was. Recording().channels must stay empty, so no half-loaded recording is left behind.